The check for whether the current basis has gone stale costs more than it should. For every component it recomputes the log-size of every formed species, so the same values are computed many times per call. The check runs during minimisation, so this adds up on systems with many components and formed species. I want each formed species' size computed once per check, with exactly the same staleness decisions as today.

Right now `BasisStale` loops over each component and, inside that, over every index in `basis.formed`. It calls `LnSize(j)` whenever the law couplings for that pair are non-zero, and compares it against the component's size plus ln 2. A formed species's size does not depend on the component, so the same `LnSize` value is recomputed up to once per component. I will compute each formed species's ln-size once, up front, into a scratch vector that sits alongside the other `WorkArrays` buffers (`y`, `n`, `nFromY`, `mu`). Then the inner loop indexes into that vector by position in `basis.formed`. I keep it as a member rather than a local so repeated calls reuse storage instead of allocating. The catch is that `BasisStale` can no longer be `const`, so its declaration in the class changes too.

The inner loop now runs by position and passes `basis.formed[j]` to `basis.law`. The sizes are also computed for every formed species, even ones no component law touches. That is a little extra work, but the results don't change. An empty `formed` still gives false. A test should check that stale and non-stale bases give the same answers as before, including a formed species sitting just above the twice-the-component threshold.